The reference-book database reports read and write outcomes as plain integers. Callers compare them to a bare enumerator, and tests have to cast that enumerator to int. Any integer can slip through unnoticed. The outcome should be a distinct type that the compiler checks everywhere, with no change in behaviour.

Today `SpravDB::readTags`, `writeTags` and `updateQuest` hand back an int that callers compare against the unscoped `SpravDB::Done`. In `addLackingKeys` I bail out when reading the tags fails. I set `result.keysNotStored` when writing the appended lacking lines fails. Because the status is just an int, `SpravQuestionsDockWindow::updateRowText` also returns int, and the tests write `int(SpravDB::Done)` to make `QCOMPARE` line up. Nothing stops an unrelated integer from being returned or compared.

I am turning the result into a scoped enum nested in `SpravDB`. A plain typedef would leave implicit int conversions in place. The scoped enum makes every old comparison fail to compile, so the compiler finds all callers for me. Each comparison, including both in `addLackingKeys`, becomes `SpravDB::Result::Done`, and the control flow stays exactly as it is. The other callers have to follow: `PersoneTagsWidget`, the `updateRowText` signature, and the tests, which drop their int casts. I still need to check that `QCOMPARE` handles the scoped enum cleanly on failure output. The existing tests should keep passing once their int casts are dropped.